When Keepsift is already running and is launched again with a different library folder, nothing tells the user that the running instance stays on its current folder. Keepsift should say, in English or German, which folder is in use and how to switch to the other one.

Today a second launch only reaches the running instance through SingleInstance, and it reopens the windows. If that launch names a different --library, the request is dropped silently. Switching libraries in the running process would mix two libraries' decisions, so the running instance keeps its folder and shows a message instead. This file only needs the wording. ShellTexts gets a function that takes the running path, the asked-for path and the language, and returns the text through pick, the same way its other messages do. The English text uses curly double quotes. The German text uses „…“ quotes, so the umlauts and quote marks are written as escapes.

The app side builds on this. KeepsiftApp remembers the library root, handles a library request, and shows the message only when libraryKey of the two folders differs. The same folder gets no message. A unit test should pin down the exact strings in both languages, and a desktop test should check that one extra window appears only for a different folder.